When a workbook sheet is searched, the width of each row to be tested is found by scanning backward from the last cell and asking each cell for its display text. Empty cell records still get that lookup even though they can never show text. The scan should skip them and still trim the same trailing columns.

Right now `trimmed_width` receives only the row number and the row's cell count. It walks columns from that count down to 2, builds a cell name with `OXLS_cell_name`, calls `cell_text`, and returns the first column whose text is non-empty. If no such column is found, the full count is returned. Because only a count comes in, it cannot know which cells are empty records. So every trailing empty cell costs a name build and a text fetch. On wide, sparse rows that repeats for every row of the sheet.

I'll pass the whole `XLS_ROW` instead of the width and skip any cell whose `type` is negative before asking for its text. This assumes, probably correctly, that a negative type marks an empty record. The loop bound and the fallback both come from `cell_count`, so results should not change. Column 1 is still never tested, and the full width still comes back when nothing past it has text. The header declaration and comment need updating, and `search_sheet` has to pass the row itself. A test should check that rows with trailing empty records trim to the last non-empty column. It should also check that a row whose only text sits in column 1 keeps its full width, and that a sheet with no text beyond column 1 gives the same result as before.